Drawing lines and shapes onto the canvas is slow, especially with wide pens, because every plotted pixel pays a per-pixel lookup cost. Drawing should be faster while producing exactly the same pixels, including in mask-pen mode.

Today `PlotPixel` bounds-checks the point and then calls `image_.scanLine(y)` for every pixel it writes. The non-const `scanLine` probably runs QImage's detach and row-lookup logic on each call, and that work is repeated for every cell of the pen footprint. `BeginDrawing` already runs once per drawing call to set `penPixel_`. So I fetch `image_.bits()` there and store `bytesPerLine` divided by the size of a 32-bit pixel as the stride. `PlotPixel` then just indexes `bits_ + y * stride_ + x`. I keep the stride as `long long` so that `y * stride_` cannot overflow `int`, and I keep the existing bounds check.

The cached pointer is only valid until the image is resized, reassigned or detached. Every drawing path has to call `BeginDrawing` before it plots, and I still need to check each caller of `PlotPixel` for that. The stride calculation also assumes a 32-bit pixel format. Tests should confirm that lines, wide round pens and MaskPen give identical pixels, including after the canvas is resized.